On a high-density screen, where each pixel of a form covers two device pixels each way, the lines a form draws come out half as thick as they should. This affects both Line controls and the etched frame around a container. The blue frame then shows a seam of the form's colour where it meets the pictures it borders, or a strip of picture outside it. At twice the density the window should look exactly like the one-to-one window doubled: every line one pixel of the form thick. Nothing should change at one to one.

Today a Line control is painted in paintControl with a cosmetic pen, drawn between integer points made from pixels(v.x1) and the other coordinates. A cosmetic pen is one device pixel wide whatever the transform. Under a device pixel ratio of 2, the line fills only half the band of device pixels that one form pixel covers. The other half shows whatever lies underneath, which is the olive seam next to the frame. The etched frame in paintFrame has the same weakness. It strokes drawRect with a pen taken from the palette, and under scaling that stroke does not cover whole form pixels either.

For level and upright lines, a thicker non-cosmetic pen is not the answer I want. A 1-wide pen centred on integer coordinates straddles pixel boundaries, so at scale it smears across two half pixels. What I want is for these lines to cover exactly the pixels they cover at one to one. Filling the control's place rectangle does that, since it scales cleanly to whole device pixels. I still need to confirm that place for a line of width or height 1 really spans both end points, as the cosmetic line did. Slanting lines cannot be filled this way. Unscaled, I keep the cosmetic pen so one-to-one output stays as it is. Scaled, I use a pen one form pixel wide with a square cap, shifted by half a pixel, so it runs through the middle of the pixels it passes rather than along their corners. I check isScaling on deviceTransform to pick between the two.

For the frame I replace drawRect with four one-pixel fillRect strips along each edge of a rectangle. A stroked QRect covers its size plus the pen width. To keep the same pixels at one to one, the box has to grow by one. It becomes rect().adjusted(0, borderTop, 0, 0) instead of ending at -1, -1. The dark outline of box.adjusted(0, 0, -1, -1) and the light one of box.adjusted(1, 1, 0, 0) then land where they did before. The caption code after the return should be untouched. Both helpers can live in the anonymous namespace. The colour lookup becomes forms::colour, because the helper no longer sits inside the member function.

Edge cases: a line whose place is one pixel both ways is taken by the fill branch, which is fine. Slanting lines at ratios that are not whole numbers will still antialias or round somehow, and I only pin the doubled case. Outline fills overlap at the corners, which does no harm because each strip is a solid colour.

The test should render the client area into an image at ratio 1 and at ratio 2, both before and during a game. For each frame line it should compare a band three pixels either side. Every form pixel's four device pixels at ratio 2 must be of the same kind (frame blue, olive, or other) as the single pixel at ratio 1. Corners are left out, and the check counts differing pixels so a failure reports how many there are.